Three gaps in the dynamics synchronisation need closing.

First, a received state for a synchronised body has no effect on rollback. When a body state arrives under an earlier step, the next frame should replay from the earliest step that any accepted state corrects. Refused messages must not trigger this.

Second, bodies kept only for the history carry id 0. Looking up id 0 must find nothing, so no message ever reaches them.

Third, the minimal message form should pack a car's steering against that car's own steering limit, not a fixed scale.

Today bz_DynSync_OnDynBase files a received state under the receive step set by bz_DynSync_SetReceiveStep, and bz_DynSync_ApplyReceived gives it to the body once. Nothing links that step to the catching-up machinery. bz_DynSync_SetCorrectionTime sets a pending correction time, and bz_DynSync_StepsToCatchUp turns it into a count of steps up to the next step's time, at most 4, clearing it. But a state received for step 880 while the clock is near 1000 never asks for a replay, so the correction lands late. I want each accepted state to mark its step.

A plain call to bz_DynSync_SetCorrectionTime from the handler would be wrong. Several states can arrive in one frame for different steps, and the last one would win. The replay has to start from the earliest, or earlier corrections are skipped. So I am adding bz_DynSync_LowerCorrectionTime. It returns early when a pending time is already at or below the new one, and otherwise sets it. An equal time therefore changes nothing. The handler should call it only after the message is accepted. When the receive hook refuses it (a hook returning 0 in the test), nothing is marked.

For ids: records made for bodies kept only for the history hold id 0. bz_DynSync_GetId reports that as 0 through *id with a return of 0. bz_DynSync_FindById(0) should then return nullptr rather than whatever record happens to hold 0, probably by refusing 0 up front. The header comments on GetId and FindById should say that 0 is no id. They should also say that the return code 160 is separate from the id, so an id of 160 is never mistaken for a missing record.

For the minimal form: the control byte carries inputs A, B and E and the steering in its low five bits. To scale steering to a car's limit, ConvertMessageToMinimal needs to know which object the message is for. So it gains a bzLump *object parameter. With car data, the car's steering limit scales the steering. Without a car, the steering packs as 0. Every caller changes, including the round-trip, random-message and car tests, which pass the body the message was built from.

Edge cases:
- A refused message must leave nothing pending.
- The count must come from the earliest received step, not the last one received.
- Asking for the count clears the mark.
- For the steering, a value of 0.05 with a limit of 0.2 should land on step 19 of 30 and decode to -0.2 + 0.4 × 19/30. Only the decode side of that is already written.

The tests pin this down as follows. Set a refusing hook, send a message at step 840, and expect no steps to catch up. Clear the hooks, send at 920, 880 and 960, and expect 3 steps toward 1000. That is 880 to 1000 in whole steps of 40 ms, and a second ask gives 0. The id test adds a history-only body and checks that FindById(0) is null and GetId yields 0. The car test zeroes steerCurvature before receiving the minimal message. It then checks that the low five bits read 19 and that the curvature matches to 1e-6, while driveSpin stays untouched.